The signer window only offers the basic level, PAdES B-B and PAdES B-T. Users who must produce long-term signatures need B-LT and B-LTA in the same form. Like B-T, these levels depend on a timestamp authority, so the form must refuse to sign when no authority URL is given.

Today SigningRequestOf checks for a missing authority only when the level is plBT, and it then throws the fixed kMsgNoTSA text. With the level list growing to five entries, plBLT and plBLTA would get past that check with an empty TSA field. The signer would then fail later, or build B-LTA with nothing to stamp the document. I want the check to use LevelNeedsTimestamp, so the rule "B-T and above need an authority" lives in one place and the command line follows it too. The message should name the level the user picked, built from PAdESLevelText, because the fixed text only fits B-T. The existing condition that copies the URL for every level except B-B already covers the new levels, so it can stay as it is.

A test should use B-LTA with a URL to confirm the round-trip and that Timestamp.URL is set. It should then use B-LT with no URL and check the exact message, "Pro úroveň PAdES B-LT není zadáno časové razítko (URL)". The test for an unknown level needs another spelling, such as "B-C", since "B-LTA" is now valid.